The flood-and-disconnect test in the control-access tests checks that the daemon gives back the memory a flood of connections took by comparing its resident size before and after. Resident size also counts library code pages the daemon touches for the first time, and how many of those show up depends on what the machine has cached. The check should measure only the daemon's own memory, so it stops giving false failures and still catches real leaks.

At the moment, floodAndDisconnect records daemon.residentKb() (VmRSS) after the warm-up lists. After the flood it waits up to 10 s for the resident size to fall back within 10 MB of that start. The flood runs code paths the warm-up may not have reached, and their library pages join VmRSS and stay there. They are bounded and shared, so they are not a leak, but they can use up the margin. The helper now offers anonymousKb(), which reads RssAnon: (heap, stacks, maps) and leaves out those file-backed pages. The hostile-home tests are moving to it too, so I use it for the start value, the final check and the log line.

I keep peakMemoryKb() in the qInfo output, and the message now says it is a resident peak so it does not read as own memory. The 10 MB bound and the 10 s QTRY wait stay as they are, since the daemon still needs time to hand freed memory back. The test should pin down that anonymous memory returns close to its start value after the flood, and that the error output still grows by fewer than 20 lines.